The directory client interface has two gaps. First, a caller cannot end a multi-pass list, read or search before its last pass, so whatever the directory still holds for that read stays alive until the context is released. Second, the pages cannot show or accept names and attribute values as LDIF and LDAP write them. They only get native records and dotted names. Callers need a way to give up an unfinished read cleanly, and a way to convert names and values to and from their text form on the context's tree. Clients that have no text forms should say so plainly instead of failing in some other way.

Today the interface's reads (NWDSList, NWDSRead and the search) hand back an iteration handle that only ends when the caller keeps calling until the last pass. A page that stops early, because the user navigates away or cancels, has no call to drop what the directory keeps for that read. The only cleanup is contextReleased, which forgets every pending read of a context at once. I want a per-read close. I am naming it NWDSCloseIteration and giving it the same shape as the other NWDS calls: a context, the handle, and the operation kind (DSV_LIST, DSV_READ or DSV_SEARCH). That way callers can use it like the rest of the seam.

I am making the close pure virtual rather than giving it a default. Every client must decide what closing means for it, and a silent no-op default would leave a server search running. In BufferedClient the checks come in the usual order. A missing context gives ERR_BAD_CONTEXT. An operation other than the three gives ERR_INVALID_REQUEST. A handle of -1 (NO_MORE_ITERATIONS) returns 0, because there is nothing to close. After that, a new protected hook, closeIteration, does the forgetting, and if it returns false the call gives ERR_INVALID_ITERATION. The interface comment must state that -1 is nothing to close and that a server's search is abandoned.

The text forms are a different need. LDIF export and import, and any page that shows DNs, must turn "Jane.Sales.Acme" into "cn=Jane,ou=Sales,o=Acme" and back. They must also give attributes and classes their LDAP names, and render values as text. I am adding four calls: nameToText, nameFromText, getAttrValText and putAttrValText. A small NamedItem enum (Object, Attribute, Class) tells the name calls what kind of name they are handling. Unlike the close, these four get default bodies that return ERR_NOT_SUPPORTED, because many directories simply have no such forms. Forcing every client and test double to implement them would be noise. The seam still keeps to its rule that results are 0 or a negative DirectoryError.

The edge cases have to live in the comments, because callers depend on them. "[Root]" maps to the empty DN and back. A DN that names nothing the directory can hold gives ERR_INVALID_OBJECT_NAME, and an unknown attribute or class gives ERR_NO_SUCH_ATTRIBUTE or ERR_NO_SUCH_CLASS. Text that is not a valid value of the syntax gives ERR_SYNTAX_VIOLATION. Streams are asymmetric: getAttrValText refuses them with ERR_NOT_SUPPORTED, and stream content is read through NWDSOpenStream instead. putAttrValText accepts a stream's text as its content, so a new object can carry it. getAttrValText takes the value as NWDSGetAttrVal does, cursor movement included, and putAttrValText puts it as NWDSPutAttrVal does. The header needs string_view for the text parameters.

Other code has to follow. BufferedClient overrides all five calls and reaches the naming rules through a protected withTextNames hook that is unsupported by default. Its value checks move into shared helpers so the text and native paths check in the same order. FaultInjectingClient forwards each new call with its own fault name. Every concrete directory behind BufferedClient must now implement closeIteration, so each one still needs a look.

Tests should pin down several things for the close: -1 succeeds, a bad operation code is refused, an unknown handle gives ERR_INVALID_ITERATION, and a closed handle cannot be continued. For the text forms they should check that names round-trip including [Root], that the stated errors come back for bad names and bad values, that a failed get leaves the cursor unmoved, and that a client without text forms answers ERR_NOT_SUPPORTED.